The calibration model's user-facing texts are hard-coded German strings that cannot be translated. These are the four calibration input error messages and the "Fremdphasenanteil per Kalibrierung:" notice shown on the result sheet when a calibration closes. The rest of the core texts (captions, sheet headers, file filters) are being made translatable. These calibration messages should be too, so they show up in the application's chosen language and in the translation catalog.

Today CalibrationFailureMessage returns plain C string literals, one per CalibrationFailure value. CalibrationModel::FormClose builds the second-phase notice by joining a literal prefix with FormatF of secondPhasePercent and " Vol%". None of these texts are marked for extraction, so the translation tooling never sees them. I want every literal to carry the same "Core" context that the other core files use.

There are two kinds of use. CalibrationFailureMessage returns a const char*, and callers probably translate at display time. So I only mark those strings with QT_TRANSLATE_NOOP, keeping the return type and the raw source text, much as the sheet's static header tables keep raw marked strings. The notice is put together here, so its prefix has to be translated before it is joined. For that I wrap it in UserText, the helper from app/common/user_text.h that the other files now use. That means including that header here. The numeric part and the " Vol%" suffix stay untranslated. I should still check that whoever displays CalibrationFailureMessage really does look up the "Core" context, or the messages will stay German. A test should pin down two things: with no translator loaded, the messages and the notice come out byte-identical to today's German text, and the notice still formats the percent value the same way.